The model-level functions that sort samples, lay out answers, and read, write and check sample answers all work on process-wide globals: an implicit survey and an implicit sample table. That makes them hard to run anywhere but against the single program workspace. Code that should not depend on the UI document reaches into shared state, and benches and tests have to overwrite that state to set things up. The wanted outcome is that callers pass in the workspace, survey or sample data they operate on. Sorting, checking and storage should work on any instance, and the benchmarks should keep measuring the same work.

Today the benchmark for sorting and answer checking assigns straight to the global `survey` and `samples`. It calls `SortSamplesByID()`, `ComputeAnswerLayout()`, `ReadSampleAnswers`, `WriteSampleAnswers`, `CheckSampleAnswers` and `CheckSampleLimits` with no context argument, so each of them finds its data through globals. The answer store, limit evaluation and zuntab binding headers sit under answers/, and the limit check sits under conditions/. Yet they are model concerns, and everything else is moving toward passing a `Workspace` explicitly.

The plan is to thread the context through as a parameter. I give each function the narrowest thing it needs. `ComputeAnswerLayout`, `CheckSampleAnswers`, `CheckQuestionAnswers` and `RepairMissingChoices` only touch the questionnaire, so they take a `Survey&`. `SortSamplesByID` takes the sample store it sorts. `SampleCount` takes the `SampleTable`. Read, write and limit checks need both the survey layout and the table, so they take the `Workspace`. I could have passed the whole workspace everywhere, which would be simpler, but that would keep the coupling the change is meant to remove and would make isolated tests clumsier. Alongside this, answer_store, limit_eval, zuntab_binding and workspace move under model/, and question_limit_check moves under answers/. Every include has to follow those moves.

For this benchmark, the shared bench header already takes a `Workspace&` in `BuildQuestionnaire` and `AnswerSamples`, and it exposes a bench workspace through bench_state.h. So each benchmark function binds local `survey` and `samples` references to `bench::BenchWorkspace()`. Because the names stay the same, the body barely changes. `BM_CheckSampleAnswers` can hold the survey as a const reference because it only reads it there. `BuildCheckSurvey` still resets both fields, since it writes through its own mutable references. In `BM_SortSamplesByID`, the timed call becomes `SortSamplesByID(samples.Samples)`, which is exactly what was shuffled in with timing paused, so the measured work is unchanged.

One edge I have to respect: the previous globals persisted across benchmarks, and so does the single bench workspace. The explicit resets to `Survey{}` and `SampleTable{}` at the start of each setup, and the reset after sorting, still matter. `InitBitMasks()` stays global and is untouched. Elsewhere, `SampleCarrier` and `ConvertSamples` gain a `Workspace&`, which means their callers must pass one too. Tests stop using a free `Read` helper, because it relied on globals, and move it into the fixture so it can use the fixture's `workspace`. `LoadDataFile` and `BuildDemoSurvey` take the workspace and settings as well.

Tests should pin down that results do not depend on a global existing. Loading the committed demo file into the fixture workspace should still give 8 questions and 36 samples. Rebuilding the demo into that same workspace should yield an identical sample store, checked by size and answer words. The benchmarks need only compile and run the same loops. If I can, I also want a check that operating on one workspace leaves another untouched.